Ctrl+S on a changed document does not reliably write the file back the way it was read. A Japanese file read as JIS or EUC-JP cannot be saved in place at all. A file whose name is not UTF-8 may not be found by the path Save writes to, and the error box may show a garbled name. When the text has characters the file's encoding cannot hold, they can be lost without warning. Saving in place should write to the same file, in its original encoding, keeping the byte-order mark only if the file had one. When that cannot be done faithfully, Save should ask for a name instead.

Today Save takes view->Address().file() as the disk path. It reads that file back, and if the in-place checks pass, it writes with DocFiles_InPlaceEncoding(view->GetEncodeType()). That switch accepts only ttKs, ttKssm, ttUtf8 and the two UTF-16 forms. A JIS or EUC-JP document therefore gets ttAuto from it. The model also loses track of the original encoding: SetText and ReplaceDecodedText overwrite EncodeType with ttUnicode. After a text is replaced, GetEncodeType no longer says how the file was read. Nothing records whether the file had a byte-order mark, so a Unicode save always adds one.

I won't patch the encoding map inside Save. I'd rather have the model keep the document's encoding and whether it was read with a mark. Then Save can write with ttKeep, and SaveToFile can resolve that itself. That is what the model side now records, through m_heldAsUnicode and m_readWithMark. Before writing, I check view->TextFitsEncoding(ttKeep). If a character has no code in that encoding, Save falls through to SaveAs rather than silently dropping it. I still add ttJis and ttEucJp to DocFiles_InPlaceEncoding, because other callers consult it. The header comment then changes from five writable encodings to seven.

For the path, I use FileNameBytes::reachable on the address's file, which reaches a name that is not UTF-8 through a link. When no link can be made, it returns nothing usable, and the write then fails with the usual error. The failure box should show a readable name rather than the raw reachable path. So WriteFile gains an overload that takes the caption. The old signature now captions with FileNameBytes::shown of the file name. Save passes the shown form of view->Address().fileName().

Tests should cover several cases. A modified EUC-JP and a JIS file should each save in place byte-faithfully. A UTF-8 file without a BOM should stay without one, and one with a BOM should keep it. A text with a character outside the encoding should route to SaveAs. A file with a non-UTF-8 name should be written to the same inode. A failed write should show the readable name.